Today, when a query the program runs fails, the error message ends with the full SQL text. That text means nothing to the hotel staff who read it. When a table or field is missing, the message should name the database file and tell the user to check that it is the hotel's right file. The query text should never appear in the message.

Right now ErroreSql builds every compile failure as "Errore nel testo SQL: detail (database '…'): " followed by the SQL. The same trailing SQL appears in several other places: the Select-only check and the no-fields check in PreparaSql, the step failure in EseguiSql, the translator's Errore_, and the Allega messages in Connessione. A missing table or column is really the user's file being the wrong one, yet it reads like a program bug with the query attached. I'll make missing table and missing column return their own messages. The table case names the file through FileDiSchema, the column case names conn.nome, and both add the hint to check the hotel's file. Other compile faults keep the "Errore nel testo SQL" prefix and the database name but drop the SQL. Unknown SQLite failures, and step failures in EseguiSql, should go to a shared ErroreLettura(conn) that explains the trouble by error code instead of repeating the raw reason. Because the sql argument is no longer needed, ErroreSql loses it and Allega's parameter becomes unused.

In the test, the "-- commento" case now reaches SQLite as an unknown column, so it expects "Campo 'commento' non trovato". The loop's check is inverted: the message must not contain the SQL text in any of the cases.